The Wine end-to-end test of "Start Converting" in the Windows window covers source names with spaces, a quote and non-ANSI characters, but not names with dots just before the extension's dot. Such files should convert to "Done." too, and the test should guard that.

Right now the test builds a "with space" sources folder and an "out" folder, creates sources named "it's" and "café ж 中", and runs the batch through the tests' mencoder.exe one after the other until "Done.". None of those names has extra dots right before the extension. Dots at the end of a file's base name are an edge case on Windows: trailing dots and spaces can be silently stripped from path components, and output names built by swapping the extension could pick the wrong dot. It is probably worth pinning down that such a name goes through both the list and the encoder unchanged.

The simplest way is to add "dots.." to the existing names list, so the same loop creates it and the same batch converts it, rather than writing a separate test. The header comment should also mention dots before the extension. The test should pin down that this file is listed, converted and the run still reaches "Done.". Whether the conversion code already handles the name correctly still needs a look, and it may need a fix if the new case fails.